The main window's tool bar is a plain Qt tool bar of actions. It has no sections and no real customisation, and the "Personalizza toolbar.." command is disabled. Users should get a sectioned speed bar with File, Partita, Strumenti and Zeltor groups. Its items should be proper buttons that can be shown or hidden the way a customised bar allows. Disabled buttons must still look clearly disabled. The correspondence tests must keep checking that the Zeltor items follow whether a move has been played.

Right now the tool-bar items are QActions on a QToolBar. The hidden-item trick in ZeltorCommandsNeedAPlayedMove calls setVisible on the action, and enabled state is read with isEnabled on the action itself. The window code also builds piece, badge and envelope icons by hand, plus a faded disabled pixmap, because the style's grey version of a grey picture looks active. Once SpeedBar2 becomes a TSpeedBar with TSpeedItem members, those calls no longer fit. Visibility belongs to the item through SetVisible, and what a user sees as enabled or disabled is the item's Button(). So the test should call SetVisible on SpeedItemNntpQueue and SpeedItemVexlorWrite and check Button()->isEnabled(). I check the button rather than some flag kept on the item, because the button is what the user actually clicks.

The behaviour pinned down stays the same. With Zeltor open and no move played, PrintMove1 and the NNTP queue button are disabled while Datipartita1 and GetMoveNTTP1 are enabled. After E2-E4 both PrintMove1 and the queue button come alive. After Undo1Click the Vexlor write button is disabled again. Other tests need the same switch from QAction to TSpeedItem. The position-editing test should click items rather than trigger actions. The main-window tests should expect the four section captions, 17 items in total, and Personalizza1 enabled.